When the device manager is reset or shut down, the call can return while a manager job or a device thread still holds the manager, so it ends later on some other thread. Callers then free what the manager's busses use while it still lives. Reset and shutdown should return only after the manager has ended. A holder that never lets go must not hang them.

Today take_down waits for shutdown_async and then calls old.reset(). That drops only our own reference. A job of the manager's own, or a device thread reporting to it, may still hold a reference. The manager then ends on whichever thread lets go last, possibly one that its own end stops. The tests reflect this: they poll with eventually() for the weak pointer to expire. I want take_down to wait until the caller's reference is the last one, so that the manager ends on the caller's thread. I'll poll use_count with short sleeps, bounded by kLetGoBound. Past that bound I trace "manager still held elsewhere" and drop our reference, so the last holder ends it.

One edge case is take_down running on the manager's own job thread. There the job holding the manager is the caller's own, so waiting would only run out the bound. I skip the wait when tl_single_threaded_executor contains internal_job_queue(). Device's buffered-response report has to move outside the command lock, because the manager's end waits for the read thread, which needs that lock. Tests should check that reset and shutdown leave the weak pointer already expired, and that an outside holder is waited for only up to the bound.